The silent speech-service test defines its own private fake of ProgramCommands just to count system-voice failures. Other tests keep growing their own copies of the same fake, so every change to the ProgramCommands interface means editing each copy. This test should use the project's shared fake program commands instead, and still check that the program hears about the failed service twice.

Right now this test carries a local CountingProgram struct. It overrides every ProgramCommands member with a stub, and its only real behaviour is incrementing failures in systemVoiceFailed. The test builds one, runs speech against a SilentService that never answers, and expects failures to be 2 once "ahoj" has been spoken. The trouble is the full override list. Whenever ProgramCommands gains a member, and a screen-reader mode is probably coming, this copy has to be touched along with any others like it.

I'll include the shared tests/support/fakecommands.h and use its RecordingCommands in place of the local struct. That fake should expose a counter named systemVoiceFailures, which I still need to confirm. I'll drop CountingProgram entirely. I'm not giving the shared fake a failures alias just to fit this file. The test's meaning stays the same. A failed service isn't waited for, every text that meets it is reported through systemVoiceFailed, the count is 2, and the whole thing finishes within the 4000 ms bound. If RecordingCommands does more than count, for example returning non-default values from openreview or hasProgramStarted, I have to check that none of that affects the speech path under test.